The desktop (GLib) run loop and the headless test run loop each carry their own copy of the same bookkeeping. Both keep a timer map with ID allocation and a mode-eligibility rule. Both rearm or remove a timer after it fires, record the main thread, track the current mode, and hold a mutex-guarded posted-work queue. The copies have already started to drift. I want this shared behaviour to live in one place, so a fix to timer semantics reaches both loops and tests of the headless loop cover the desktop one too.

Today DesktopRunLoop stores timers in microseconds of g_get_monotonic_time. HeadlessRunLoop stores them in seconds of its virtual clock. Otherwise each builds the same record (interval, fireAt, repeats, common, fire) in its own map. Each also keeps a copy of the fire step: copy out the callback, and either advance fireAt by the interval or erase the entry. For a repeating timer, if interval plus the old fireAt is not past now, the next fire goes to now plus the interval. Both implement isMainThread, mainThreadId, currentMode and isTimerValid the same way. Headless spells out the eligibility rule inline, while desktop has an eligible helper.

I'll pull this into a base templated on the time type, int64_t for desktop and double for headless. The base owns the timers, ID counter, mode, main-thread id and posted queue. It provides insertTimer(interval, now, …), eligible, and takeDue(it, now), which returns the callback after rescheduling or erasing. A template fits better than forcing both loops onto one unit or onto doubles, because the GLib loop's integer microseconds stay exact. Each loop keeps its own clock, nested run and wake logic, and the desktop loop keeps its rearm logic. Capturing the main thread must now happen in the base constructor. The headless loop drops its constructor, so its comment moves to the class.

takeDue has to copy the callback before erasing, because a callback may invalidate its own timer. fireDue's re-lookup guard must stay, since earlier callbacks or nested loops can remove or fire entries. Tests should pin repeat catch-up after a late fire, one-shot removal, self-invalidation from inside a callback, and that nested-mode timers skip non-common entries.